Loading text images fails on files that other tools produce without trouble. A file with old Mac line endings (carriage return alone) is read as one long line. A file saved by a Windows editor with a UTF-8 byte-order mark is refused on its first line. A DOS file ending in a ^Z marker gets an error on that last "line". S-record files that end without a termination record are rejected, although many S-record producers omit it. All of these files should load. An Intel HEX file without its end record should still be refused, and errors should keep reporting the right line number.

DecodeRecordLines splits the file only on '\n' and strips one trailing '\r' from each piece. So a file that uses bare '\r' as its line end comes through as a single line. It skips only lines that are truly empty, so a line holding a ^Z (0x1A) goes to the record reader and fails. A UTF-8 byte-order mark (EF BB BF) stays glued to the front of line 1. After the loop, any file without an end record is an error, whichever format called the function.

I'll split on either '\r' or '\n'. "\r\n" has to count as one line end, or every CRLF line would be followed by a phantom line and the error numbers would drift. A small helper that steps past the terminator does that. A lone '\r' still counts as a line end, and a "\n\r" pair counts as two, and the empty piece it leaves is skipped but still counted, which matches how editors number lines. I'll skip the mark only at the very start of the file. I'll treat a line made only of ^Z characters like a blank line. A ^Z in the middle of a record line still goes to the reader, so real damage is still reported.

Whether an end record is required depends on the format, so I'll pass that choice in as a parameter instead of guessing from the record contents. Intel HEX passes Required and S-record passes Optional. Both callers have to change. Since S-record readers such as srec_cat expect a header, the S-record encoder also starts writing an empty S0 record. Tests should cover CR-only files, CRLF line numbers in error messages, a leading byte-order mark, a trailing ^Z, an S-record file without S9 being accepted, and an Intel HEX file without its end record still failing with "no end record".